The signer-info header is out of step with the naming convention the rest of the isoverify code is moving to. It still spells its algorithm type, its attribute-list member type and its parse entry point in lower camel case. Callers and tests now refer to these as AlgorithmIdentifier, AttributeList and ParseSignerInfo, and the header should declare exactly those names so that everything builds and reads consistently.

This header declares `algorithmIdentifier` (an `Algorithm` ByteView plus optional `Parameters`) and a `signerInfo` whose members use that type and `attributeList`. It also declares the free function `parseSignerInfo`. The implementation file and the tests are switching to upper camel case: `ReadAlgorithm` takes an `AlgorithmIdentifier*`, `ReadAttributeSet` fills an `AttributeList`, and the tests call `ParseSignerInfo` and read `AttributeList::kMaxAttributes`. That means `attributeList` is probably being renamed in its own header as well, and this file has to follow. I'm renaming only `AlgorithmIdentifier`, the two attribute-list members' type and the function. I'm leaving `signerInfo` and `issuerAndSerial` as they are because their callers still use those spellings, and renaming them now would widen the change beyond what the other files expect.

Behaviour doesn't change: the field layout, the "Version must be present, trailing elements ignored" contract, and the `rest` output all stay as they are. I still need to search for any other users of `algorithmIdentifier` or `parseSignerInfo`, such as the pkcs7 verify code, and update them too. The existing SignerInfo tests, which now call `ParseSignerInfo`, are enough to confirm the rename compiles and behaves the same.